Small utility helpers, such as the name checks for public names and error events, log through the measurement engine only to reach its monitor, and they pass bare numeric log levels. That ties low-level code to the engine, and the bare levels are easy to misread. These helpers should log through the monitor directly and state their log levels by name, without changing codes or messages.

Right now APMIsPublicName and APMIsErrorEvent call APMMeasurement::monitor()->logWithLevel(2, …) when given an empty string. That pulls in both the engine header and the foundation monitor header just to log. The level 2 is a bare integer. I want these helpers to depend only on the monitor. So I'll include analytics/monitor/apm_monitor.h, fetch the logger through APMMonitor::sharedInstance(), and pass APMLogLevel::SilentError for the old 2. The same mapping of 2 to SilentError is being applied in the neighbouring path, numeric and value helpers, where 5 becomes SilentWarning and 0 becomes Error. Keeping the mapping consistent across them is what matters here.

Behaviour should not change. The codes 18003 and 18004 stay the same, and so do the message text and the false return for an empty name. The leading-underscore check and the "_err" comparison stay untouched. A test should give an empty name to each function, check that it returns false, and check that the shared monitor records the right code at the SilentError level. Whether that level maps to the same numeric value as before probably still needs a look in the enum.